When we look for a firmware image by extension, a per-slot flash dump saved earlier in the same directory can be picked up as if it were a fresh image. A dump holds one board's serial number and IDs, or nothing at all if the chip was erased. Writing it to every controller ruins them. Such saved dumps must never be chosen as the image to program.

FindFileByExtension lists the directory and sorts the names. It returns the first regular file whose extension matches the pattern's extension. The saved per-controller flash contents are written with the same extension, using the name format kSavedRomFormat with the slot number filled in. So after a read-back, a saved dump can sort ahead of the real image and get picked. Filtering by extension alone can't tell the two apart. I'll add a predicate, IsSavedFlashContents, that formats the saved name for every slot from 0 up to kMaxControllers - 1 and compares it exactly with the candidate. Rebuilding the names from the same format string and limit keeps the check in step if either changes, and it matches only those exact names. A looser prefix or wildcard match could also reject real images.

The predicate needs the constants' headers, hw/controller_record.h and ops/operation_messages.h, plus cstdio for snprintf. The buffer is 32 chars, so a formatted name longer than that would be truncated and never match. That is worth checking against the format. A test should put a saved dump for slot 0 and for the last slot next to a real image and confirm the real image is returned. With only dumps present, no dump should be selected.